The memory manager grid shows only Channel, Bank, Freq and Description. After importing or editing memories, a ham cannot see at a glance each channel's mode, repeater shift and offset, tone, split transmit frequency or skip flag without recalling it to the panel. The grid should show these as read-only columns, in the same form the panel uses. Empty positions should show only their channel and bank. Every heading and the widest value in each column must fit whole at every display size. The user should be able to resize a column, and a double click on its divider should fit it again.

Today the grid has four columns sized from a fixed twips table, `kColumnTwips` (735, 615, 975, 4670), with the header in `QHeaderView::Fixed` mode. The window tests address cells by bare numbers: column 3 for the description and 2 for the frequency. An empty row currently shows a frequency text of "..00" in column 2. So an empty slot is not blank, and nothing beyond the frequency says what a channel actually does.

The core model gains Mode, Shift, Offset, Tone, Split TX and Skip between Freq and Description. Its column indices become named constants on `MemoryManager`, so the description is no longer column 3. The tests should use `MemoryManager::ColDescription`, `ColFreq`, `ColTone` and `kColumnCount` rather than literals. Any remaining hard-coded description index would silently point at the wrong column.

Fixed twips widths cannot be right for new columns whose content varies with font and display size. I size each fixed column from the header font's width of its heading and the cell font's width of the widest possible texts for that column. The model supplies those texts, and I add padding on top. The description stretches as the last section. The view's minimum width keeps about 24 average characters of description visible, so the fixed columns never push it off-screen. Sizing happens when the model is set and again on a font change, since the display-size menu changes the font.

I switch the header to Interactive mode so users can narrow or widen a column. A render must not undo the user's width, so fitting happens only on model or font changes, never on every render. Qt's own double-click on a divider gives resize-to-contents behaviour for the section.

Edge cases drive the test data. The 430 MHz band's widest frequency, 449.990.00, must fit at Small, Medium and Large. Row 60 is included as an ordinary row to check that typical cells also fit. The new columns must be read-only. Pressing on the Tone cell and hitting F2 should still open the edit box over the Description cell of that row. An empty row must read "005", "1" and then blanks. A populated row must read FM, "-", "0.600", "ENC DEC 100.0" and "SKIP" for a minus-shift, tone-squelch, skipped channel. The fixture now clears `BankSelected` on every memory before ticking bank 1, so the bank state is deterministic whatever the default data holds.

The tests should pin down several things. The headings list must be exact. The row texts must match exactly for a populated row and an empty row. Each heading and each sampled cell must fit within its column width minus a small margin at every display size. The description must stay wider than about ten average characters. After `resizeSection` to 20 pixels, a `render()` must leave the width at 20. A double click just inside that narrowed Freq section, on its divider, must restore a width at least as wide as the cell text and no wider than the originally fitted width. The core tests separately cover the DCS, plus shift and split formats, including hiding the offset for simplex.